Today the line-shape codes cover only G, L, V, M and R-type rotation. Users fitting stellar lines want two more: a Voigt profile computed exactly from the Faddeeva function at every sample, to replace the Simpson quadrature, and a rotationally broadened profile from a limb-darkened disc rather than a uniformly bright one. Users select these with shape codes F and D. D needs a limb-darkening coefficient epsilon between 0 and 1, read from EXTRA1, and epsilon should be fittable.

The header declares the Shape enum and the predicates that the rest of the engine switches on. width_is_gaussian_sigma covers G, L and V. has_half_width covers V and M. reads_width2 is defined as the same set as has_half_width. No shape reads EXTRA1 at all. I add two enumerators before none: exact_voigt, which takes its parameters the way V does (WIDTH sigma, WIDTH2 damping), and limb_darkened, which takes them the way M does (WIDTH v sin i, WIDTH2 sigma) plus epsilon. Mirroring the existing meanings means the width-to-1/(2 sigma^2) conversion, width_scale and the WIDTH2 handling carry over without new rules. F joins width_is_gaussian_sigma, and both new shapes join has_half_width, which also puts them in reads_width2.

EXTRA1 needs its own predicate, reads_extra1, rather than being folded into reads_width2, because only D uses it. The profile cache key must include EXTRA1 for D and must not split F records that differ only in an unused field. Every switch over Shape has to gain the two cases, including LINE_SHAPE, component_profile, solve_half_width and width_scale. The record sequence refuses a D record whose epsilon lies outside [0, 1]; a NaN epsilon fails that check too. Tests should pin the F and D code mapping, the predicate memberships, the epsilon refusal at 0, 1 and just outside, and that the cache key distinguishes D records by EXTRA1.